When an ABF protocol holds an epoch that is neither a step nor a ramp, the import message gives only a raw type number and wording that is hard to read. It should say in plain words what kind of epoch it is, such as a pulse train, triangle or cosine. The note for non-episodic recordings should also be shorter, to match the new summary wording.

Today both ReadProtocol functions, one per header layout, build the same string by hand: "epoch X is of a kind (type N) that the rebuild does not follow: only steps and ramps". A user doesn't know what type 3 or 7 means. NotEpisodicNote returns "a … recording is not played from an epoch table", which no longer matches the import summary, where a gap-free file already says "no protocol". So I shorten that note to the mode words followed by ": no protocol". I also put the epoch message into one helper next to it, so the two readers can't drift apart again.

The helper switches over named constants: pulse train 3, triangle 4, cosine 5, biphasic train 7. Type 6 is no longer used and falls to the default along with any other number. The default names the number so nothing is lost. Tests should pin each known type's wording, check that 6 and an out-of-range value show "type N", and confirm that both readers return the helper's text.